When the 3D view controls panel first opens with the load list selected, two trackbars, TrackBar1 and TrackBar6, still show up next to the load list even though they belong to the drawing view. This leaves stray, meaningless sliders on screen. They should start hidden along with the other drawing-only controls.

The View3dControls constructor presses ButtonLoadList, sets GroupBox8's height to 285, and then loops over a fixed list of drawing-related controls and calls setVisible(false) on each one. That list covers Drawcargo, DrawContainer, TrackBar9, TrackBar10, TrackBar12 and the rotate, elevation, zoom and explode trackbars, among others. TrackBar1 and TrackBar6 are not in it, so they stay visible in the initial load-list state. The fix is to add them to the same initializer list. I prefer that to hiding them in separate statements, because one list keeps all the controls hidden for this mode in one place.

I still need to check that whatever code switches back to the draw view makes TrackBar1 and TrackBar6 visible again. If it builds its own list of controls to show, both trackbars have to be added there too, or they will never reappear. A test should confirm that both are hidden right after construction and visible again after switching to the draw view.